The brace initializer for the mute basic-support reply header in OnBasicSupportWaveInProperty is wrapped differently from what the project's formatter now produces. It should be reformatted to match that style, so formatting checks pass and later diffs stay clean, with no change in behavior.

In the mute branch of OnBasicSupportWaveInProperty, the code fills a MUTE_SUPPORT reply. It sets the description and assigns reply.Header from a braced list. That list holds KSPROPERTY_MEMBER_VALUES, sizeof(reply.Value), a member count of 2, and the MULTICHANNEL and UNIFORM basic-support flags ORed together. The reply is then copied into pData with memcpy. The logic is fine. The problem is layout: the list is aligned under the opening brace and the flag expression is split across two lines. That is probably not how the formatter, likely clang-format with a wider column limit, now lays it out.

I'll break after the opening brace. The first three members go on one indented line and the combined flags on the next, with the closing brace kept on that same line. The values, their order and the flag OR expression all stay the same, so the header contents are unchanged. The other formatting-only changes probably belong in the same sweep. No new test is needed. A build plus a formatter check that reports no further changes is enough.